The money columns of the main window, the group totals and the line amounts, should keep their "#,0.00" display format every time their dataset is reopened. Today the format is only set from an afterOpen handler, and callers that also need afterOpen for other work must fold the format into it.

Today a DataSet rebuilds its Field objects in buildFields on every open. So a display format only survives if something sets it again after each open, and MainModel does that inside afterOpen with fieldByName(...).setDisplayFormat. That ties a fixed part of the layout to a callback, and the qDettagli callback mixes it with resetting Click. I want the dataset itself to remember per-field formats, much as declareField already remembers types in m_declared. I'll add a list of field/format pairs. buildFields applies the matching entries to each new Field, matching names without regard to case. If the field already exists, the format applies at once. I'm also adding an updateTable() accessor next to setUpdateTable.

MainModel then calls setDisplayFormat once per dataset, and qDettagli's afterOpen keeps only Click = 0. A field name matching no column is simply ignored. A test should open, close and reopen a dataset and check the format is still there. It should also check a name given in different case, and setting the format while the dataset is already open.